Several source and test files, including the exact-estimate tests, do not match the formatter's output. Some lines run past the column limit. Trailing comments in neighbouring lines are aligned inconsistently. Aggregate initializer tables are packed differently from what the formatter would produce. As a result, running the formatter over the tree rewrites files that nobody meant to change, and a format check would flag them. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The exact-estimate test file compiles and its tests do what they should, but its layout drifts from the formatter's output. The accumulation of `carried` in the pair loop keeps its sum of two `carries` calls on one over-long continuation line. `carriers` sums two `carries` calls on a single long line. The `EXPECT_EQ` on `conditionalProbability`, the `EXPECT_NEAR` in the long-marker-run test and the `memcmp` comparison in the repeated-estimate test also overrun the limit. Other lines are hand-aligned in a way the formatter does not reproduce: the trailing comment on `minLength` in the `Case` struct, and the comments after the `listed.add` calls in the heterozygous-marker test. The `cases[]` and `expected[]` initializer tables are packed by hand into column groups that differ from what the formatter would choose.

The same drift shows up elsewhere. There is the long `HaplPair` constructor call in `HaplotypeResolver::linkPair`, and the one-line `search()` body in the memory-measurement tool. There are also the `AlleleIndexMap` constructor initializer list, the `lastIndex` lambda in `linkBySuffixes`, and the comment columns in the pattern-tree test and in `indexPatterns`. The miner and engine tests have similar long expectations and initializers.

I could hand-edit only the worst offenders, but that leaves the next formatter run producing churn again. Instead I run the project's formatter over the affected files and accept its output verbatim. That includes its choices I would not have made myself. One is collapsing the `expected[]` table so three entries share a line and the "carried by no path" comment trails an inner row. Another is packing the miner test's `cases[]` two per line. Fighting these choices would need formatter-off markers or configuration changes, and that is out of scope for a whitespace-only pass.

The main risk is an accidental semantic edit hidden in the reflow. Every change here should be whitespace and line breaks only. Token order, literals, comment text, and the contents and order of the initializer tables must be identical. The formatter does not reorder tokens, but I want to confirm that no comment lost its attachment to the right line. One example is the "one haplotype of genotype 1" style comments after the `listed.add` calls, which now simply shift column. Another is "carried by no path", which still follows the `{0, {1, 2}, ...}` entry. The `SCOPED_TRACE` and `<< describe(a)` stream parts must stay with their assertions.

Nothing else needs to change in logic, headers or build files. The only requirement is that all touched files are formatted with the same settings, so a whole-tree check comes out clean. I will probably still take a look for any other file the formatter would rewrite and include it in the same pass, so the tree ends up consistent.

No new test is called for, since behaviour is unchanged. What verifies the work is that the existing suites still build and pass unchanged. That covers the exact-estimate tests (the brute-force comparison over haplotype pairs, the certain-path shares, the bit-identical repeated estimates), the miner growth tests and the engine tests. Re-running the formatter afterwards must produce no further edits, which is the property that actually matters going forward.